The per-table column geometry (LED order table, channel count, bytes per column) is decided by the same inline ternary chain in both the image unpacker and the LED image packer. Any change to a table's layout has to be made twice, and the two copies could drift apart. I want one shared definition of that geometry that both paths use.

Right now UnpackColumns works out three values from the LedTable argument. It uses 14 bytes and 2 channels for Inner and 21 bytes and 3 channels otherwise. It picks LedOrderInner, LedOrderOuter or LedOrderSingle through a nested ternary. PackLedImage carries a copy of the same block. If a table's byte count or order array changes, both places have to be edited, and a mismatch would make packing and unpacking disagree without any error. I'll add a small ColumnLayout struct next to the LedTable enum, declare LayoutOf(LedTable) in the header, and bind the three fields with a structured binding in both functions. A struct keeps the three values together, so neither caller has to pass them separately or work them out again on its own.

The LayoutOf definition still has to go in a source file. It should return exactly the current values for each of the three tables, including Single falling back to 3 channels and 21 bytes. A test should round-trip an image through PackLedImage and UnpackColumns for every table and check that the pixels match. It should also check LayoutOf's channel and byte counts directly.